When the program is started under nohup, or when its end signals are blocked, the programs it starts can inherit that state. A child could then ignore SIGHUP and never end when its terminal goes away, or it could hold signals blocked that it never expected to be blocked. Every program we start should begin with each signal at its default and with no signal blocked, however the program itself was launched. A test should hold this in place.

The spawn path builds a default-signal set for posix_spawnattr_setsigdefault. That set holds SIGTERM, SIGINT, SIGPIPE and SIGCHLD, but not SIGHUP. An ignored disposition survives exec. So when nohup sets SIGHUP to SIG_IGN, every child we spawn ignores it too. Separately, the end signals (SIGTERM, SIGINT, SIGHUP) are blocked in every thread from the start, and a blocked mask also survives exec. The spawn code probably already sets an empty mask for the child, but that still needs a check, because the test will assert on it. The fix is to add SIGHUP to the default set, with a note on why.

I won't undo SIG_IGN for SIGHUP in the program itself. That would throw away what nohup asked for on our own process. The spawn attribute resets the child only, and only at exec, so our own handling through the signal descriptor stays as it is.

The test should recreate the bad case in the calling thread. It sets all five signals to SIG_IGN and blocks SIGHUP and SIGTERM with pthread_sigmask, since a spawned child takes the caller thread's mask. It then starts "sleep 30" and puts the dispositions and mask back straight away, so other tests are not affected. Before reading anything, it waits until ExecutablePath shows sleep. That way the masks it reads belong to the child after exec, not to the forked process before it. It then reads SigIgn and SigBlk from /proc/<pid>/status as hex. None of the five signals may appear in SigIgn, using bit sig-1 for each, and SigBlk must be zero. A field that cannot be read counts as all ones, so it fails the test. At the end the test asks the child to close and waits until it is no longer running.